The sanitizer check sits privately in the demonstration test file, so other tests can't use it. The stroke history tests want to play less work under the sanitizers so that they stay inside the per-test time limit. One shared answer to "are we under a sanitizer?" is needed.

Today this test file works out kSanitized by itself. It checks __SANITIZE_ADDRESS__ and, where __has_feature exists, address_sanitizer. It then uses that flag, with kSanitizedSamplesPerFrame at 16, to play the demonstration in fewer, larger frames. The stroke history tests need the same answer. Their seeded runs play 160 operations, and a new ten-stroke knife test should drop to five strokes under a lower heap limit. Copying this preprocessor block into a second file would let the two copies drift apart, so I am moving it into a shared Sanitized.h in the testsupport namespace.

Here I bring the name in with a using declaration, so the existing uses of kSanitized below stay as they are. The comment no longer needs to explain the slowdown in detail, only what the demonstration does under the sanitizers. The shared header has to keep the same detection, both the GCC macro and the clang feature check, and it must default to false. Each test file that uses it must include it.